The tests follow the shadow through the worked example up to a zero pivot, but several of its behaviours are still unpinned. Nothing checks that asking the shadow to check an entry it cannot check is refused. Nothing checks what a pivot on the row holding that exact zero does. The exact solver's own path to the optimum is not checked either, including which row leaves when ratio quotients tie. The expected text of the usual end-of-run notice is also stale. I want tests that fix these behaviours, so that a wrong pivot choice or a changed notice fails loudly.

Today the shadow test builds the worked example, compares the fractions worked out by hand, and confirms that some cells have no value. It then pivots on x1's entry in row 1, which is exactly 0, and expects the shadow to be lost. It never calls Check on anything out of range. It never pivots at row 1 in a column whose entry there is nonzero. Both are real states the shadow reaches, so I want them pinned before the exact simplex relies on them.

For Check I pass a handful of (col, row) pairs, namely (1,1), (8,1), (2,0) and (2,4), and expect std::out_of_range for each. That needs <stdexcept>. I put the row and column in the failure message so a failing pair is easy to read. Before the lossy pivot I add Pivot(4, 1) and read Value(1, 0) and Value(2, 0) together as one string. The hand-worked result is "-48/5 6". The point is that a pivot at row 1 rewrites that row's multiplier and leaves row 2's alone. After this pivot Lost must still be false. The existing Pivot(2, 1) then shows that x1's entry at row 1 is still exactly 0 and that the shadow loses its values from there. I need shadow.h included explicitly rather than relying on it arriving through another header.

The exact simplex gets its own test rather than being folded into the shadow test, because it answers a different question: where the program's own pivots end. The first case is the worked example, whose optimum is 142/5 at 22/5, 9/5, 0. The second is a small three-variable program built with testing_support::Problem. In it x1 enters with ratio quotients tied at rows 2 and 3, and the lowest tied row must leave, which is what gives x2 = 1 and z = 1. A table of cases keeps the two together and makes the tie-breaking rule the visible reason for the second expectation. I format z and the three x values with FractionText into one string, so a mismatch shows the whole optimum at once. The test dereferences the solver's result directly, so it takes for granted that an optimum is returned.

The notice test's usual message body changes from a bare "\n" to "\r\n" between its two lines. The notice text probably now uses Windows line breaks, and I should confirm that the notice code does emit exactly that. Otherwise this expectation fails for the wrong reason.

Finally, the file's opening comment should say that the file now also covers the exact simplex's choices.